The randomized test that checks the branch-and-bound solver against exhaustive search only draws instances with 1 to 11 variables. Search trees that small leave the bound almost no room to cut off a subtree wrongly, so a pruning bug could pass unnoticed. I want the test to also cover larger plain Max-2-SAT and Max-3-SAT instances, kept rare enough that the default run stays quick. QUARNEL_BNB_CASES should still control the run size, and QUARNEL_BNB_CASE should still select a single case. The test should also fail if the hard-clause-heavy category stops producing instances that have no model.

Today `make_instance` draws between 1 and 11 variables in every category, and `exhaustive_optimum` walks all 2^n assignments. For each one it fills a `std::vector<bool>` and calls `model_cost`. At these sizes the branch-and-bound tree is only a few levels deep, and a bound that is too optimistic or wrongly tight rarely gets the chance to discard the subtree that holds the optimum. The comparison passes whether or not pruning is correct. I need instances whose trees are deep and wide enough for that failure to show, and they must still be small enough to brute-force.

I'll add a `deep` category to the enum. It draws 14 to 17 variables (`14 + below(4)`) and picks clause length 2 or 3. For length 2 it makes 5·n clauses and for length 3 it makes 8·n, all soft with weight 1. Those ratios sit above the satisfiability threshold, so the optimum is nonzero and the solver has to search. Each clause takes distinct variables, and a variable already present in either polarity is rejected, so there are no tautologies or duplicate literals. I return early from `make_instance` so the random streams of the existing categories stay exactly as they are.

At 17 variables there are 131072 assignments and up to 136 clauses per instance, so the per-assignment vector fill and `model_cost` call would make the brute force the bottleneck. I'll precompute a positive mask and a negative mask per clause, with variable v at bit v-1. A clause is satisfied when `a & pos` or `~a & neg` is nonzero. The high bits of `~a` don't matter because `neg` only has low bits set. A falsified hard clause sets the cost to -1 and stops the inner loop. Otherwise the clause's weight is added. A `uint32_t` has plenty of room for 17 bits. The result should match what `model_cost` gives: -1 for infeasible, otherwise the summed weight. It is worth checking that `model_cost` treats hard clauses the same way.

Deep instances are much more expensive than the small ones, so I'll give each `CategoryCase` a `per_mille` share of `QUARNEL_BNB_CASES`. The existing categories get 1000 and `deep` gets 30, which is 3 percent of the default. I clamp the product to at least 1 so a tiny case count still runs one deep instance. Because the seed is still base + i, `QUARNEL_BNB_CASE=i` picks the same instance as before within a category. For `deep`, though, an index at or beyond the scaled count runs nothing, and the header comment should say how the count is split.

I'll also count instances whose exhaustive optimum is -1. For `mostly_hard`, with no single case selected and at least 100 cases, I expect that count to exceed cases/20. The infeasible path is part of what the test checks, and a later change to the draw could quietly remove it. Below 100 cases or with `QUARNEL_BNB_CASE` set, the fraction is too noisy, so I skip the check.

With these changes, the test pins down that on deep instances the solver's optimum, model and bounds agree with the mask-based brute force, that the small categories keep their old seeds and counts, and that `mostly_hard` keeps producing instances with no model. If a mismatch shows up in `deep`, `QUARNEL_BNB_CASE` is enough to reproduce it.